The VISA wrapper class exposes two accessors, LogFile() and Library(), that hand out its log path and the underlying Visa object. Callers should not need them. The class's public surface should be trimmed so logging and VISA calls go only through the wrapper's own methods.

The header lets any caller read the configured log path through LogFile() and get a mutable reference to the wrapped Visa through Library(). The second one is the real concern, because a caller can then skip the wrapper and call VISA directly. Such a call would bypass the before/after log lines and leave lastStatus_ and lastCount_ stale. In the implementation I am moving each logged call onto a small LoggedCall helper. That helper depends only on LogActive() and LogVisaCall(), so it does not need either accessor. LogActive() stays public.

Removing the two accessors is cleaner than keeping them "for tests". Before I drop them I still need to search the project for callers of LogFile() and Library(). Any callers found should move to the wrapper's own methods. Tests should pin down that the log lines and their order, such as "> viOpenDefaultRM" and "< MasterSession: …", are still produced when the log is active and not produced when it is inactive.